Picture controls in the main window (such as Image1 and the Kestro logo) are currently shown as plain labels holding a PNG from resources, looked up by caption. The pictures should come from the window's own picture set and be drawn by a dedicated picture control. Position and size must not change, and the existing layout and mouse-wheel behaviour tests must keep passing.

Today FrmMain::createControl turns ControlKind::Picture into a QLabel. It loads the pixmap from a resource path built from the caption, ":/<caption>.png", and turns on setScaledContents so the image stretches to the control's twip rectangle. I want pictures to come from a windowPicture lookup keyed on design.caption, wrapped in a PictureWidget. That keeps image sourcing and painting in one place instead of relying on the caption matching a resource file name. The geometry is still set by the same layout code, which is probably type-agnostic, so Image1 at 5280,360 and the logo's y position should stay the same.

The catch is the tests. They look controls up by type, for example find<QLabel>("Image1") in the main window test, findChild<QLabel>("imgKestroLogo") in the board notice test, and the roll over Image1 in the calculator test. Once the control is no longer a QLabel those lookups fail. I'll loosen them to QWidget rather than to PictureWidget, so the tests pin down name, geometry and layout shifts, such as the logo moving to y 3840 or 4440, and not the concrete class. I also need to include the new headers in the form source.